Several settings are saved on their own at specific moments: the window placement, the script options (stop after error and the SQL separator), the CSV separator, the Save As encoding, the join word-wrap flag and the current directory. Nothing confirms that each of these writes only its own values, in the expected registry type, without writing the rest of the settings. A narrow save that rewrote everything could overwrite values the user changed elsewhere. These values should also come back on the next load. A regression test should pin this down.

The settings tests already have a fixture that loads a fresh settings object and reads raw registry values. Get returns the value type and can fill a byte buffer. GetText reads text, SetText writes text, and A converts wide strings. The existing test for the full Save checks typed values and that no lists are written, but nothing covers the single-value writers on CAppSettings. Those run at points like closing the window or changing one option, and they must leave everything else alone.

My plan is one test that calls the narrow writers in turn and then checks two things: each one's value lands with the right type, and unrelated values stay absent. For the window placement I need a real window. I create a plain STATIC window, wrap it with CWnd::FromHandle, call SaveWindowPlacement, and destroy the window afterwards. I expect a REG_BINARY value of 44 bytes and m_bWindowPlacementValid set to true. Booleans should be stored as "Yes"/"No" text, the separators as text, and m_nSaveAsEncoding as a REG_DWORD that I read back through the buffer. The current directory should match what GetCurrentDirectoryW reports. After the writers run, "Grid lines" and "Cache size" should still be absent. That absence is the real check that nothing wrote the whole set.

One subtlety is the reload. As I understand it, the loader only treats the key as the user's once it holds "Grid lines", which the full Save writes first. The narrow writers deliberately do not write it. So before reloading, the test sets "Grid lines" itself, with a comment explaining why. It then checks that m_strSQLSeparator, m_bJoinWordWrap and the placement-valid flag come back. I considered making the narrow writers also write "Grid lines" so the reload would work unaided, but that would break the very property under test.

I also need to check whether the Get helper returns 0 for a missing value, as the absence checks assume. The window handle must be destroyed even if the earlier expectations fail, so I use EXPECT rather than ASSERT after creating it.